The residual-sum bounds are on the hot path of every trial, yet their vector loops do work that most series do not need. They load and apply the participation mask on every block even when every point takes part. They gather a sum of magnitudes that the bound built from the residuals' own terms could do without. The formed chains also prove each power step against a binade of its own. I want these sums cheaper without loosening any guarantee: the bounds must still hold the true sum, including for series with points switched off.

Today `ResidualSums` walks the points eight at a time through `AddFour`. Every call ands the residual with `p.mask`, and in the moments path ands the weight with the mask as well. It always adds `magnitude` into `lanes.magnitudes`, even in the exponential, known-powers, known-steps case, where `lanes.terms` is gathered too. `FormedChainSums` does the same per four points. It masks each residual and compares `p.j + i + 1` against n + 1 to excuse steps past the chain. It calls `PowerStepsProven` on every step and accumulates `magnitudes` next to `squares` and `terms`. All of this costs something in loops whose latency is meant to be hidden behind the chain's multiplies.

The mask only matters where a point does not take part. When `p.count == p.n`, the only lanes that can be off are those past n. So I split each loop. A masked-free body runs while the block lies wholly inside n: `i + 8 <= unmasked` in `ResidualSums`, and `i < p.n - 4` for the chains. The existing masked body then finishes the tail. I pass this as a template flag (`Masked`, and `Tail` in the chain), so the plain body has neither the load nor the compare. The chain needs more shared state, so I move its per-four body into a small struct that holds the running sums, `P0` and `X0`, and make `FormedChainSums` a driver around it. Rewriting the loop twice by hand would drift.

For the magnitudes, the "own" branch of `BoundsFromSums` (`sums.terms >= 0`) only uses them through `Floor * sums.magnitudes`. Since |r| ≤ 1 + r²/2, the count plus `sums.squares` bounds the sum of |r| from above. That loosens only the floor's tiny share, and both numbers are already at hand. So `AddFour` skips the magnitude sum exactly when terms are gathered, and the chain drops it entirely. The other branch still reads `sums.magnitudes`, and it still gets them. I still need to check that `sums.terms` is negative on every path that does not gather terms, so that `own` never reads a magnitude sum that is now left out. I also need to check that `TResidualSums` leaves `magnitudes` in a defined state when the chain does not set it.

For the step proof: when every power lies in one binade, the per-lane binade work in `PowerStepsProven` reduces to comparing |E·current − next| with a fixed threshold. That is `ChainBound` scaled by 1 or 1/2. Powers of E ≥ 1 stay at or above 1. If (E − 1)(n + 5) < 0.693, then ln E ≤ E − 1 keeps E^(n+5) below 2. For E < 1, ln E ≥ 2(E − 1) when E ≥ 1/2, so 2(E − 1)(n + 5) > −0.693 keeps E^(n+5) above one half. If E < 1/2, that test fails anyway. The chain's drift from E^j is under 2^-40 up to j = 516, which stays well inside those margins. E = 1 gives exact steps of 1, which sits at the bottom of [1, 2). I need to confirm that n never goes beyond what that drift figure covers. Outside these ranges the general proof stays.

Alongside this, the engine computes `RateAt(tc, td)` once per c or d trial and hands it to both `DecidedByBounds` and `FormTrialChains`, instead of asking for it twice.

Tests have to reach the masked tails with `p.count != p.n`. So the closeness test, the moments test and the formed-chains test should switch off every few points on some of their cases. They must still show that the bounds bracket the exact sum and that the formed powers and steps match the model. Series short enough that the unmasked loops never run (n below 8, or below 5 for the chain) are also covered by the small-n cases.